The serial port object gives no signal when the port opens or closes. That includes a close caused by a failed settings change or a lost device. It also gives no signal when a queued write has fully drained. Code that talks to the device, such as the new Messages window, F-keys and Send File behind the transmit box, needs both signals. With them it can enable its controls, or pace its sends, without polling.

Right now the port's open state changes in several places. setPortOpen(false) closes the device, setPortOpen(true) opens it and sets up the read and write notifiers, setSettings can leave the port closed when a CommError is thrown, and lose() closes the device and emits portLost. None of these tells listeners that PortOpen() has changed. Rather than emit a signal at each site and risk doubles, I'll add a noteOpen() helper. It compares PortOpen() against a remembered m_toldOpen and emits portOpenChanged only when the two differ. I call it at every path that can change the state. Because it checks the value first, a close that is already reported, or an open of a port that is already open, is harmless. In lose() it runs after portLost, so listeners hear the reason first. The header needs the m_toldOpen member and the new signals.

For draining, the write notifier now goes through a lambda that calls writePending(). The lambda emits OutputDrained if m_out is empty and the port is still open, since writePending may itself have lost the port. Tests should pin down several things. There is one portOpenChanged per real transition, including after a failed setSettings and after lose(). There is none on a repeated open. OutputDrained never fires after a write error closes the port.